When a large mapped memory block shrinks but keeps its capacity, every page past the new end stays resident, so memory that is no longer used is never returned to the system. Return that memory on such shrinks, while keeping the block's address and every byte before its new end.

Today, when Resize shrinks a block within its capacity, and the new size is at least a quarter of the capacity or the capacity is at most kMapThreshold, it only lowers size_. That avoids a move and a second round of faults, but a mapped block that drops from many megabytes to as little as a quarter of them keeps all of them resident. Effects now resize the selection in place rather than swapping in a fresh block, so this matters more. Freeing or reallocating would move the data and fault it all in again. Instead I can madvise MADV_DONTNEED on the pages past the end, which keeps the addresses, so a later grow just faults in zero pages.

I round both the new size and the old size_ up to kHugePage. The partial huge page holding the last live bytes stays, and only whole huge pages that were in use go back. This runs only when mapped_ is set and only under KELVORA_HAVE_MMAP. The test maps 16 MiB and fills it. It shrinks to 9 MiB plus 5 bytes, then grows back. It checks that the first part is intact and that the last byte reads zero.